The profile check stays silent about span=, factor= and offset= scaling on an entry. A scaling that cannot be read gives no finding, though the sensor then reports a read error on every scan. An entry with good scaling also gives no hint, in its report row, of the value the sensor will report. The report should flag the unreadable scaling and show the scaling that will be applied.

Right now EntryRow builds the report line from the channel, the unit and any warn= or crit= limits, and it ends there. When the address has a Scaling, that scaling is not shown. CheckReadEntry flags a wrong width or a bad threshold, but an address whose ShapeError is BadScaling gets no finding. I am adding a BadScaling finding kind. It uses the ShapeErrorText with its trailing " (" part cut off, says the sensor reports a read error on every scan, and returns early so that no other finding stacks on it. In the row I show the resolved Factor and Offset, not the raw span= words. That way a span turns into the actual multiplication, and I note that the result is a decimal.

I format with snprintf and %.10g into a 96-byte buffer. This keeps a factor such as 100/27648 short and readable. The tests need to check three things. A span of three numbers gives BadScaling. Scaling written after the unit gives no finding. The row reads "value * 0.003616898148 + 0, a decimal".